In the text dialog, the popup menu that inserts macros (page number, page count, date, time, file name, path and so on) does not translate properly. The language template offers translators captions such as "Number {$PN}" with the macro baked in, and when a language file does translate a menu word, showing the dialog overwrites it with the English word run through message translation. Translators should see and translate only the words, the macro should always appear after the translated word, and showing the dialog more than once must not repeat the macro.

Right now the constructor gives each macro action a caption of word plus macro, like "Number {$PN}" or "Path {$FP}", and keeps the bare macro in the kMacroProperty property. FormShow then rebuilds the caption from a fixed table of English words: TranslateMessage of the word, a space, then the macro. That causes two problems. Anything that reads the form's texts before the dialog is shown, such as the language template or the form's own translation, sees the composite caption, so a translator gets "Number {$PN}" to translate. And if the form's translation does change a caption, FormShow throws that away and uses the hard-coded English word.

My plan is for the constructor to hold only the word: "Number", "Count", "Date and Time", "Without Extension", and so on. The template and the form's translation then work on the words a translator actually translates. FormShow no longer keeps its own English table. It loops over the eight macro actions, reads each action's current text, runs TranslateMessage on it and appends a space and the macro. Whatever the form's translation put there is kept, and a word that is still English gets a chance to be translated as a message. I am assuming TranslateMessage returns text it has no entry for unchanged, so an already-translated word stays as it is. I want to confirm that in LangChanger. Description1 and Title1 already have plain captions and no macro in the text, so they stay out of the loop.

The main edge case is showing the dialog more than once. On the second show the text already ends with " {$PN}". So I build the suffix from a space plus kMacroProperty, and I chop it off only when the text ends with exactly that suffix, before translating and appending it again. Without this the macro would pile up each time the dialog opens. A translated word that happens to end with something other than the suffix is left untouched.

A test should check three things. First, a freshly built dialog exposes the bare words to the form translation. Second, after the form's translation changes a word, FormShow shows the translated word followed by its macro. Third, calling FormShow twice gives a single macro, not two. The language template probably needs regenerating so its entries become the plain words; I still need to check that.